The wave export job reports its progress through one process-wide global counter. Any caller that wants to watch an export has to read that shared variable. I want each caller to pass in its own progress value so the export does not depend on hidden global state.

Right now a global std::atomic<float> job_progress is defined in this file and declared extern in the header. output_wave_job resets it to 0 and passes its address to export_take_wav. The background worker or UI probably polls that global. Because there is one shared counter, two exports, or an export and some other reader, would trample each other. It also couples callers to a name they never asked for. The header already exposes alignment_progress() for alignment, but an accessor would still mean one shared counter. Having the caller own the atomic and pass a pointer is simpler and allows more than one export at a time.

So output_wave_job takes a std::atomic<float>* progress and zeroes it before the export. It forwards the pointer unchanged, and the header comment says it moves from 0 to 1. The global goes away from both files. Every caller of output_wave_job and every reader of job_progress still needs a look, and each must supply and poll its own atomic. The function dereferences the pointer unconditionally, so a null pointer must never be passed. A test should check that the caller's atomic starts at 0 and ends near 1 after a successful export, and that the return value is still 1 or 0.